When sending over an RFC 2217 (telnet COM-PORT) connection, we never ask the server for telnet's binary mode. Without it, a server may treat our data as telnet text: a CR followed by a NUL is taken as a CR alone, so the bytes reaching the serial line can differ from the bytes we sent. Sending should request binary mode in both directions. If the server refuses, opening should fail with a clear reason rather than risk altering data. The tests need a server that refuses binary mode, so this failure is covered.

The fake server that the `agrees` helper builds accepts every telnet option it is offered. For each IAC WILL or IAC DO it answers with the same option and the verb flipped by XOR 0x06, so WILL becomes DO and DO becomes WILL. It then confirms each COM-PORT setting through the `answer` callback. Because binary mode (option 0) is always granted, no test can reach the path where the client must give up on a server that will not take our bytes unchanged.

The client side will now send IAC WILL BINARY and IAC DO BINARY when the connection opens. It reads the server's DO or DONT BINARY, keeping the newest, and after the line settings are confirmed it fails with "the server refused telnet's binary mode, without which it may change the bytes" unless the answer was DO. It can rely on order because the server answers in sequence, and the binary answer arrives before the setting answers. The fake server works through its input in order too, so its refusal also comes first. To test this, the helper needs a way to refuse. I will add a `binary` parameter, default true, after `seen`. When it is false and the option byte is 0, WILL is answered with DONT (0xFE) and DO with WONT (0xFC). Every other option is still agreed, and the COM-PORT settings are still confirmed, so the only thing that fails is the binary check. Refusing every option would blur what the test proves. Since the parameter defaults to true, existing cases behave as before, and the new case passes `nullptr` for `seen` explicitly.

The new case, "refuses binary mode", uses an `answer` that changes nothing, `--bytes 41`, and "rfc2217". It expects status 3 and the refusal message on stderr. This pins down two things: the refusal is reported even though every setting is otherwise confirmed, and the message text matches the client's wording.

A server revoking binary mode mid-transfer makes the client drop the connection before writing. That path is separate and is not exercised by this case. It probably deserves its own test, which would need the fake server to send an unprompted DONT BINARY after the settings.